On X11 our top-level windows misbehave around the window manager's frame and around hiding. A window given an outer size or centred before its first show comes up the wrong size or off-centre, because the frame is not known yet. Left, Top, Width and Height read the wrong outer geometry for the same reason. A state set while the window is hidden, minimised in particular, can map it unpainted. Toggling always-on-top can leave it unmapped. Windows that should not steal focus still take it. An empty caption gets a default title. Windows should keep the asked-for outer size and centring once framed, and behave predictably when hidden and shown again.

Today the window's geometry comes from Qt's frameGeometry(), both for the public getters and for FitOuterSize and centring. On X11 the window manager frames a window only after it is mapped, and Qt learns of the frame later still. Until then the frame and client geometry are the same. So FitOuterSize computes the client size as if there were no frame, and centring in ApplyState uses a frame-less outer size. When the frame arrives, nothing is redone. The resize handler also treats a spontaneous resize as the user's choice, so the frame's arrival could get recorded as the wanted outer size.

I'll read the frame extents from the X server when the widget is visible, through a small x11 helper, and fall back to Qt's margins otherwise. FrameMargins then feeds an OuterGeometry used by Left/Top/Width/Height. I'll remember the margins FitOuterSize last fitted with. On move, on resize, and when the helper reports that the window manager set a native window's extents, I compare them again. If they differ, I refit. If this show was the one that centred, I centre again. A resize caused by a frame change must not be saved as the user's size, so the resize handler skips recording in that case. For the X notification I'll register a watcher when windows register and route it by winId. I only match windows that are visible and already have a native handle, so I don't force one into existence.

Centring itself changes. It sets the client's own position, offset by the known frame, instead of moving the frame. Under static gravity the window manager takes a client position as given. A frame position, by contrast, is read against a frame Qt may not know yet.

Hidden state is the second problem. SetState on a hidden window called setWindowState, and un-minimising a hidden native window on X11 maps it without Qt knowing, so it is never painted. I'll keep a kept_state_ while hidden and never hand it to Qt. State() returns it while hidden. ShowOrHide stores the widget's state on hide and applies only the maximised bit before showing; minimised still goes on afterwards through the existing deferred path. Centring requested while hidden stays a place and survives a later minimise. The nested hide after a show should go through ShowOrHide(false) so the state gets saved.

Always-on-top through Qt's flag makes Qt recreate the native window on the next show, which left it unmapped. I'll keep on_top_ myself and tell the window manager directly: before map via properties, or at once for a shown window. I also raise the window, since with no window manager stacking is ours. The same pre-map step sets the skip-taskbar hint and an explicit empty title when the caption is empty, and SetCaption does the same for an existing native window. A new style flag, activate_when_shown, adds WindowDoesNotAcceptFocus and WA_ShowWithoutActivating for floating windows. The header needs the new members and std::array.

Tests should pin down several cases. A window centred before its first show, minimised while hidden, then shown and restored, must land at the screen centre and read Normal. A state set while hidden must come back after showing. A non-activating window must not become active when shown again.